The JSON-text and HTTP-error unit tests have grown long and repeat one another. Escaping is checked case by case. The error's message text is pinned in a standalone test and again in the XMLHTTP send tests. Retry-After parsing checks several equivalent numeric forms. The other web-service test files have the same padding. I want this file trimmed to one focused check per behaviour: what gets escaped and what is left alone, how object text is built, how replies are parsed, and how Retry-After is read. Each behaviour should still be pinned at least once across the suite, so the tests stay quick to read and maintain.

Right now the escaping test runs a table of eight inputs through EscapeJsonString, one character class per row: quotes, backslashes, the five short escapes, two control characters that need \u form, a slash, non-ASCII text and the empty string. It then checks QuoteJsonString twice. A second test builds three objects with BuildJsonObjectText. Most of those rows prove the same thing. The escaper rewrites a small fixed set of characters and passes everything else through. One carefully chosen input can show both halves of that.

For escaping, I plan one string that holds a quoted word, a backslash path, \b and \n, the characters 0x01 and 0x1f, a slash, and a non-ASCII letter plus a CJK character. The expected output shows three things. Quotes get a backslash in front of them and backslashes are doubled. The short escapes use their letter forms. The two controls become \u0001 and \u001F in upper-case hex. The slash and the non-ASCII text come through untouched. I drop \f, \r and \t. They go through the same short-escape path as \b and \n, so one or two of them are enough to show that path.

I fold the object-building checks into the same test. Empty input gives an empty string. One object then carries a field whose value QuoteJsonString produced and a nested raw object. That single object pins several things at once: quoting inside a value, values inserted verbatim, the comma between fields, and the trailing line feed after the closing brace. It also covers QuoteJsonString indirectly, so its own checks can go.

The standalone FormatMessage test for LSHttpError duplicates what the XMLHTTP send test already asserts. That test compares FormatMessage against the reason, the status and the body for real failure replies. So I remove it here and adjust the file's header comment. The rows it held for an unknown reason text and for a status of -1 with a detail are not obviously covered elsewhere. I still need to check whether any other test exercises those formats before I rely on the send test alone.

For Retry-After I keep the padded " 7 ", the negative, the non-numeric and the overflowing value, plus whatever date form follows. I drop "120", "0" and the empty string. The plain-seconds form is still reached through the send test: it scripts a 503 with "120" and expects 120 back. The zero fallback is still covered by "-5" and "soon". The empty string is the one input that loses its own check, and that seems acceptable for a parser that already rejects junk.

Other test files change alongside this one. The Wide and Utf8 helpers become inline wrappers over the lossy converters. A shared helper returns the LSHttpError a call throws, so the try/catch blocks with ADD_FAILURE disappear. The status and retry tables shrink to representative rows. This file no longer needs Utf8 as a failure-message streamer once the loop is gone. What the remaining tests must pin down:
- the exact escaped output, including upper-case \u hex;
- the verbatim nesting and the trailing newline in built objects;
- the Retry-After edge values: the padded number, the negative, the non-numeric and the overflow.